When EXIF is added to a JPEG that has none, such as a Canon PowerShot A5 photo holding its camera data in a CIFF APP0 block right after JFIF, the new EXIF segment lands between JFIF and CIFF. Readers expect CIFF right after JFIF and then read fewer CIFF values. The EXIF segment should go after all the leading APP0 segments, as exiftool places it.

In PutExifBlock, when the placement is ExifPlacement::InPlace and the file has no EXIF segment, the insertion index is 1 only if the first head segment is a JFIF APP0. Otherwise it is 0. A second APP0 segment, like Canon's CIFF block, is therefore split from JFIF by the new EXIF segment. Readers look for CIFF directly after JFIF, so this loses CIFF data. I will instead skip every APP0 segment at the start of layout.head, whatever its signature. That matches exiftool and still covers the plain JFIF case. An existing EXIF segment keeps its position, because the loop over segments that calls IsExif runs afterwards and overrides the index. The header comment describing ExifPlacement needs matching wording. The First and FirstWithoutJfif placements are untouched.

A test should build a JFIF+CIFF photo without EXIF from exiftool's sample. It should then add EXIF through both the keyword-tag writer and the property-dialog writer. After each write it should check that the CIFF dump is unchanged, that the written tag appears once, and that no new validation warnings appear other than the unknown IFD0 tag 0xcf61.